When several AV1 stills share their configOBUs and sequence headers, as the items of a grid usually do, each still re-parses every sequence header. The payload's headers are parsed again for every still. The configuration's headers are parsed again for every image size. This repeats work that gives the same answer for the same bytes. I want each distinct sequence header's bytes parsed once across the stills that share them. Each still must still be judged against its own size, and a header the decoder refuses must fail every still with the same error text.

Today `check_coded_still` gets the configuration summary from `Av1ConfigObuCache::summary`, which keeps one walk per image size. It then calls `parse_av1_obus` directly on the payload, so the payload's sequence headers are parsed again for every still. The old test records this behaviour: the configuration is parsed once per size and the payload every time. Because the cache is keyed by size, a second size also means parsing the same configuration header bytes again.

I plan to replace the config-walk cache with a wider cache, `Av1HeaderCache`. It holds the configOBU walks and also the parsed sequence headers, keyed by their bytes. `check_coded_still` will ask it for both the config summary and the payload summary. `parse_av1_obus` will take an `Av1SequenceHeaders` store so that parses can be shared. Caching whole payload walks is not useful, because payloads differ from still to still. The shared part is the sequence header. The size check cannot be cached, so it has to run against each still's width and height every time; only the parsed header is reused. A refused header has to be remembered together with its error, so that later stills fail with the same text rather than passing.

The cache is threaded through `decode_av1_still`, `decode_av1_item_picture`, `decode_av1_item` and their headers, and the tests that build the old cache need updating. The test should count how many sequence headers the fake decoder parses across several stills of different sizes, including a faulty configuration. The count should grow only when new header bytes appear. A still at a size the decoder refuses should still be rejected, and the faulty header's error should repeat for each still that uses it.